The HID library interface asks every implementation to report whether it is loaded, yet nothing seems to need that answer. Each implementation, including the test fake, has to keep extra state just for it. The query should go, so that implementations stay small and carry no dead bookkeeping.

Today the fake `Library` in this test helper keeps a `loaded_` flag. `Load` sets it and returns true, `Release` clears it, and `Loaded()` reports it, all as overrides of `vpo::platform::HidLibrary`. Once the `Loaded()` query leaves the base interface, the `override` on the fake's `Loaded()` stops compiling. With the query gone, the flag has no reader. So `Load` simply returns true, `Release` does nothing, and `loaded_` goes away. The fake's real work stays the same: listing interfaces through `List` and opening devices by index from `State`.

I could keep `Loaded()` as a plain member without `override`, but nothing would call it, so it would only be dead state. I still need to check whether any test asserts on the fake's loaded state after `Release`, and whether other `HidLibrary` implementations need the same trimming. The existing tests should keep passing, with `Load` still reporting success.